The recording test double for _Narravox returns E_NOTIMPL from the members that take no arguments: ShowAboutDlg, ShowOptionsDlg, StopSpeaking, HideAgent and UnloadAgent. It also records nothing when they are called. So a test cannot tell whether a dispatch id, or a slot in the function table, reaches the right one of these members. A wiring mix-up, such as HideAgent's id landing on UnloadAgent, would go unnoticed. The double should let such calls succeed and leave a trace that names the member called. ShowOptionsDlg should also give back a definite dialog result.

Today RecordingObject only records arguments, each one as a "type:value" entry in received. The members with no arguments are stubs returning E_NOTIMPL, as are ShowOptionsDlg, which only has an out pointer, and many of the property getters and setters. Any test that invokes one of these members through the dispatch layer sees a failure code and an empty received list. A correctly routed call and a misrouted one look the same, so nothing checks which member a method id or vtable slot really reaches.

I want each of those five members to return S_OK and add an entry to received that names the member. I'll reuse the existing list rather than adding a second one, so tests keep comparing received.join('|') against one expected string. The entry form "m:Name" sits beside the existing "s:", "l:" and "i:" prefixes and cannot be confused with an argument. A small private helper, called(const char*), appends the entry and returns S_OK, so each member stays a one-line override. I'll move these overrides up next to the members that already record, away from the block of E_NOTIMPL stubs, and update the header comment and the comment on received to describe the new entries.

ShowOptionsDlg needs extra care because it has an out parameter. If the double leaves *result untouched, a caller reads whatever it passed in. I'll set it to Cancel before recording the call. The foreign caller checks that slot 13 hands back 2, and it describes the dialogs' results as "2 Cancel, 3 NotOpened". So the Cancel value has to line up with 2, which I should confirm against the enum. The property stubs stay at E_NOTIMPL, because nothing here routes through them.

The tests should pin down both ways a member can be reached. On the dispatch side, I'll add a table-driven test. For each of DISPID_Narravox_ShowAboutDlg, ShowOptionsDlg, StopSpeaking, HideAgent and UnloadAgent, it invokes the id as DISPATCH_METHOD on a fresh object. It then expects S_OK and exactly one entry naming the matching member. Using a fresh object per case keeps leftovers from an earlier call from hiding a misroute.

On the function-table side, the foreign C caller walks every method slot in order, using slot numbers offset by 7. It checks return codes and out values: language 3, repeat 9, and the ReadOutEx failure 0x800A000D. Those checks depend on the argument-taking members the double already implements. The new no-argument members now return S_OK instead of E_NOTIMPL, so slots 6, 16, 19 and 20 can succeed at all.